Switch scanning treats every press as a real one, so a user with a tremor whose hand hits the switch twice in quick succession gets a second step or an unwanted choice. When an accept delay is set, a press that comes too soon after the last accepted press should be ignored.

Right now Scanner::onSwitch only drops presses after time is up. Every other press refreshes the scan and either moves the highlight or chooses. The context already carries access.acceptMs, but the scanner never uses it. I'll record when the last press was taken in m_lastPress, starting at -1 so the first press always goes through. A later press is dropped if now minus m_lastPress is less than acceptMs. A dropped press does not move m_lastPress. If it did, a steady tremor could keep blocking input for good. The delay is measured from the last accepted press, not the last raw press. The check sits after the time-up check, using platform.elapsedMs. I'll also count ignored presses in m_ignored, exposed as pressesIgnored(), so behaviour can be observed. The header comment needs to mention the rule.

The test should set acceptMs to 300 and use two-switch mode. A Space press 120 ms after the first leaves the highlight where it is and counts one ignored press. A Space press at 420 ms moves the highlight. An Enter 120 ms after that chooses nothing and brings the count to two.